Every store currently lives in its own global and the loader is a function-local static, so at quit they are torn down in whatever order static destruction picks. That can be after the application object is gone, or after the loader they still depend on. Destroying a store whose document has not been decoded yet blocks until some worker gets round to it. Asking for a store early also waits behind other documents' decodes. Those decodes run side by side on the shared pool, which raises peak memory.

Stores and the loader should go away in a defined order at quit. Dropping a store should never wait on a decode it no longer needs. Loads should be few at a time and should free their bytes as soon as they finish.

Today the loader is a function-local static and hands every job to QThreadPool::globalInstance(). A job carries two flags, worked_ and installed_. Both finish and abandon go through settle, which waits on the condition variable until worked_ is set. So abandon, which runs from a RecordDocument destructor, blocks until a pool thread has actually run the work, even if that work is still queued behind others. finish has the same problem: an engine touching a store early waits for a worker that may be busy with unrelated documents. The global pool also runs as many decodes at once as it likes, and their memory peaks add together. The captured bytes are released only when settle clears work_ on the window's thread.

My plan is a small state machine per job: Queued, Running, Done, Dropped, guarded by the job's mutex. A worker claims a job only if it is still Queued. finish claims a Queued job and runs it inline rather than waiting. abandon marks an unfinished job Dropped so a queued one is skipped. Work that is already running is left to finish on its own, because it touches only what it captured. The completion post back to the window's thread happens under the lock, so once a job is marked Dropped nothing is posted for it. work_ is cleared by whoever ran it, so the document's bytes go at once. The loader gets its own QThreadPool, capped at two threads with a short expiry, so launch decodes do not stack up and the threads do not stay alive for the whole session.

For ordering, the loader and the stores should belong to one owner, SharedObjects, that frees the stores first and the loader last. Each store's shared() and resetForTests() then go through it instead of through its own unique_ptr (and, for ProjectStore and TaskStore, its own mutex). CustomReminderStore needs SharedObjects as a friend because its constructor is private. AppDelegate's destructor frees everything after the window and before the application object. Because the loader can now be gone or going, RecordDocument should call abandon only when it actually holds a job. The loader's destructor marks the remaining jobs that are not Done as Dropped, clears its list and waits for the pool.

Tests should pin down several cases. finish on a job no worker has taken runs the work on the caller's thread and installs it. abandon on a queued job means its work never runs and its install never fires. abandon during running work returns without waiting and no install follows. finishAll still empties everything and emits idle. Destroying the loader with a job in flight waits for it without posting anything back.